Filling the dialogs' header, address and name lists is slow when there are many entries. Each entry is added one at a time, so a list of thousands of items is redrawn item by item while it fills. The lists should fill in one step without that flicker and delay.

Today SetupPresenter::Init loops over HeaderListNames for in_headers and out_headers and calls dialog_.AddItem once per name. RuleEntryPresenter does the same through a local Fill helper, and its address loop adds to three controls per choice. On Win32 each AddItem sends its own add-string message, so the control repaints and grows its storage once per string. I considered keeping per-item calls and bracketing them with redraw toggles in each presenter. That would spread Win32 details through presenter code. Instead I add a Dialog::AddItems that takes the whole vector. The Win32 version suspends redraw, reserves storage from the item count and total bytes, adds every string, then re-enables redraw and invalidates the control.

For this file the edit is simple: I swap the two loops for AddItems calls and leave the placement combo's per-id AddItem loop alone. An empty vector must return early, so redraw is never toggled for nothing. Every Dialog implementation, including any test fake, probably needs the new pure virtual. A test should check that the list contents and order match what the per-item calls produced.